The Marshal rewriter does not yet have tests pinning down what it does with requests it cannot carry out exactly. Some requests make no sense: copying bytes that are not a whole value, splices that overlap, a splice that crosses from one dump into the next. Others are well formed, but Ruby's Marshal would not write them that way, or the dump being edited does not parse. In each case the rewriter should refuse, give a reason that says which kind of problem it is, and return no edits at all. A partial or subtly wrong rewrite of a Marshal file is worse than none.

The rewriter takes a file, the bounds of each dump in it, and a list of splices. Each splice replaces a byte range with pieces, and a piece can be a copy of an existing value. The existing tests cover rewrites that work. I want a table of cases that must not work, each tied to the kind of refusal it should get. I use a small file: dump 0 holds ["a", "b"] in bytes 0 to 10, with the strings at [4, 7) and [7, 10), and dump 1 is nil at [12, 13). I add a small copyOf helper so the cases stay one line each.

The malformed requests should be refused as bad requests. Copying [5, 7) starts inside the string, after its type byte, so it is not a whole value. The splices [4, 7) and [6, 10) overlap. The splice [7, 12) runs across the dump boundary at 10. For the damaged case I keep the request itself legitimate and only give bounds of {0, 9}, so dump 0 ends one byte early and cannot be read.

The copy-overlap cases are where writing byte for byte goes wrong. If I replace "a" with a copy of "b" while dump 0 still keeps "b", the same object appears twice. Ruby would write the second one as a link, so the rewriter cannot simply copy its bytes. Likewise, copying the string [4, 7) and then the whole array [2, 10) puts the string first. The array then holds an object that was already written, and Ruby would write that as a link too. The rewriter should refuse rather than produce bytes Marshal would not. Every case also checks that the edit list is empty. I compare refusals through refusalName so a failure prints a readable name.

I also add the opposite order as a positive case, so the refusal is clearly about order and not about copying the same thing twice. This is a new Array holding a copy of the array and then a copy of its first string, the way Marshal.dump([x, x[0]]) is written. I expect no refusal. Dump 0 should come out unchanged, and dump 1 should become the outer array, the inner array with both strings, and then a link back to "a". I check the applied result as hex, since that pins down the exact bytes and the link index.